When a player opens "Revisar a partida", the review walks their mistakes on a board of its own, but only in speech. The drawn board keeps showing the finished game, so a sighted or partly sighted player sees one position while hearing about another. The drawn board should follow the review: the position before each mistake, the better line's moves marked as they are played, and no moves made with the mouse. Esc should put back exactly what was shown before. A timed game still in progress should not be reviewable, because its clock keeps running unseen.

Today `mnurevisarClick` builds `m_review->board`. It is a TChessBrd seeded from `xad`'s state and real position, and it is only ever spoken. `ChessBoardView` holds a reference to the one board it was built with, `xad`, and there is no way to point it elsewhere. So during a review the drawn squares, the last-move marks and the cursor all stay on the game. The cause is structural: the view is tied to a single board for its whole life. The first step is to turn its reference into a pointer and give the view a `ShowBoard` that moves the view over to another board. I would rather do that than copy review positions into `xad`, because the review is meant to leave the game untouched, and writing into `xad` would risk its history, its events and the clock.

When the review starts, I hand the review board to the view. I also copy `xad.AnimateMoves` so the better line slides the way the player is used to. I hook `OnMoveRealPos` to `ShowCursor` so the cursor is drawn where the spoken board moves it. The view's current last-move marks are saved in the session as `gameLastFrom` and `gameLastTo` so they can be put back later. `ShowMistakePosition` clears the marks and repaints. `PlayBetterLineMove` repaints when it resets to the position before the mistake, and it marks each move of the line after playing it.

Leaving the review has more than one path. Esc goes through `LeaveReview`, and `xadGameStart` throws a review away when a new game begins. Both must hand the view back to `xad` before the review board is destroyed. Otherwise the view keeps a dangling pointer and `SetView` is left on a dead board. So I add a `CloseReview` that moves `m_review` into a local, shows `xad` again, restores the saved marks, and then places the cursor quietly on `xad.RealPosition()`, because "De volta à partida" is being spoken at that moment. Both exits call it, and it does nothing when there is no review.

A few other paths need care. If `xadOkMove` fires during a review, say from an engine reply, it must not mark the review's board. Instead it updates the saved game marks, which come back at the end. `ShowMoveMade` should put the cursor by the spoken board, not always by `xad`, though I still need to look at how `SpokenBoard` chooses between the two. A mouse press on the drawn board now lands on the review board. I move the Space refusal into `ReviewRefusesPlay` so the mouse path can say the same "Na revisão não se joga" line; how the view reaches it still needs a look. `ShowBoard` drops any pending drag or slide, since those belong to the previous board.

The clock is a separate problem. A limited clock in a game that is not over would keep counting while the player listens to the review. That is worse now that the drawn board no longer shows the game. So the review refuses such games with a spoken line, as it already does for an unfinished online game.

A window test should play the fixed game and grab the drawn D8 and E4 squares and the last-move marks. It then reviews and steps to the first mistake. There the squares should differ, and the last-move mark should be cleared. After one better-line step the marks should read F3 to D4. A mouse click should give the refusal line. After Esc the squares, the marks and the cursor should equal the game's again.